Today a chat server is the whole chat by itself, and option.ini has no way to name a shared Redis. Operators want several servers to share one chat. That needs an optional [Cluster] section with Redis, RedisPassword and Node keys. Without that section, behaviour stays exactly as now.

The settings header documents each option.ini key next to its ServerSettings field. Today ServerSettings ends with max_connections and max_pending_kb. Nothing in it describes a cluster. The reader and the engine start-up need three strings from a new "Cluster" section, and tvlctl's "cluster status" needs two of them. Those are the Redis address (host:port or a Unix socket path), an optional password sent with AUTH, and this node's name. I add them as plain std::string fields defaulting to empty, rather than a nested struct, to match the flat style of the other fields. An empty cluster_redis means the server runs alone. An empty Node means a name is made up at start.

The header comment gets the new section in the same table layout. The reader fills the fields and reports a Redis value it cannot parse as a problem naming the value and file. A test should pin down that the section name and keys match regardless of case. It should also check that a malformed address leaves the earlier settings untouched.